A patch run writes straight into the engine executable. If the system fails partway through, the user is left with a half-patched file: exit code 3, plus a list of the settings that did get written. There is also no way back to the unpatched executable. I want two things. First, a run should either patch fully or leave the executable exactly as it was. Second, the first patch should keep the untouched original beside the executable, with ".orig" added to its name, and never overwrite it later. Users should be able to restore that original from the window and with --restore on the command line.

Today ModifyExe opens ExePath with BinaryFile in ReadWrite mode and makes the planned writes in place, in the fixed order. If a write fails, it marks the outcome NothingWritten or PartlyWritten depending on whether anything was already written, and it gathers the writes made into `made`. A failed close also turns a success into PartlyWritten. The command line maps that state to exit code 3, and describeProblems spells out the settings already written. So the whole PartlyWritten state exists because writing in place cannot be undone halfway. The cause is the in-place write itself, not the way failures are reported.

One option is to remember the old bytes and write them back on failure, but that rollback can fail for the same reason the write did. Instead I'll build a replacement file. A platform FileReplacement creates a uniquely named file beside the target and takes the target's place only on commit(), once every byte is on disk. If it is given up or destroyed uncommitted, it leaves nothing behind. ModifyExe then opens the executable for reading only. It copies the bytes into the patched replacement and, when an original is to be kept, into an original replacement in the same pass. It makes the writes in the copy and commits. The executable must be closed before another file takes its place. Every failure becomes a plain refusal, so the Result enum shrinks to Patched and NothingWritten, and `made` goes away.

On edge cases: the original is kept only when KeepOriginal::Yes and no ".orig" file exists yet. Its replacement uses Existing::Keep, so a file that shows up under that name before commit is not overwritten. The original is committed before the patched copy is written. A later failure can therefore leave a fresh ".orig" behind, but the executable itself stays unchanged, which is acceptable. Restoring uses the same replace. On the command line, --restore runs after start-up but needs only the executable's name. It says so and returns the nothing-written code when no original exists.

Other places need updates too. The exit-code comment and help text drop code 3. The command count and usage message now include --restore. describeProblems lists only problems. The window gets the confirm and cannot-restore boxes. Every caller that inspects PartlyWritten or `made` needs a look. Tests should pin down several things: a failure anywhere leaves the executable byte-identical with no stray files; the first run creates ".orig" and later runs leave it alone; and restore puts those bytes back.